The simulated DSP device answers a SPEED request with whatever rate was asked, as long as it falls between 1000 and 192000. Anything outside that range becomes 44100. A real device only plays certain rates and answers with the nearest one it supports. The simulator should do the same, with a default set of common rates. Tests should be able to give the list of rates through an environment variable, LIRVA_DSP_RATES.

Right now sim_ioctl handles SNDCTL_DSP_SPEED by passing any value from 1000 to 192000 through unchanged, and it replaces anything outside that range with 44100. A forced rate from LIRVA_DSP_ANSWER then overrides the result. A program under test never sees a device that refuses an odd rate like 46050, so how it copes with a different answer goes untested. Widening the range check is not enough. A set of rates is what actually models the device, and the answer should be the nearest member of that set. I read LIRVA_DSP_RATES as comma-separated integers, skip non-positive entries, and cap the list at DeviceAnswers::max_rates. If the variable yields nothing, I fall back to the usual rates, from 8000 to 192000. When two rates are equally near, the lower one wins. With rates 44100 and 48000, an ask of 46050 gives 44100 and 46051 gives 48000. I measure distance as a long so large asks don't overflow.

The rate from LIRVA_DSP_ANSWER still has to override the nearest match. The header comment needs the new variable, and the test teardown must unset it. The tests should cover these cases:
- 500 answered as 8000
- an ask above the top rate, such as 400000, answered as 192000
- exact asks like 176400 kept unchanged
- the tie cases with a custom list
- an ask below that list, such as 8000 with rates 44100 and 48000, answered as 44100